In main(), the brace initializers for updateRenderData and the FrameContext frame are awkwardly aligned. The aspect-ratio expression sits inline among the other arguments and makes the frame initializer hard to read, and one initializer has a stray double space. The code should read cleanly, with no change in behavior.

Right now updateRenderData is built from objectSets, vulkan.queue, resources.commandPool, defaultTexture, renderData, textures and meshes. There is an extra space after objectSets in that list. The frame initializer is worse. Its third argument is the full expression static_cast<float>(window.width) / static_cast<float>(window.height), and that long expression forces the column alignment of every argument after it out of shape. I'll pull the expression into a named const float aspect just before the FrameContext is built. It is computed from window.width and window.height at the same point in main as before, so the value passed is the same. Then I'll re-wrap the arguments so they line up sensibly.

The other choice is to keep the expression inline and only re-wrap. That leaves a very wide first line, and the formatter would keep padding the columns around it, so a named local is clearer. The argument order has to stay exactly game, camera, aspect, vulkan.queue, resources, offscreenFrame, particleSets, pointLights, renderData, meshes, hud, retiredHUDMeshes. Because this is layout only, I have nothing new to test. A clean build and an unchanged frame render are enough.